The stats page's interval output for the default data, in the σ₁/σ₂ case, should also show the second degrees of freedom (m − 1) of both F quantiles, so readers can see which distribution the bounds come from. The test checking values after a comma has to accept this richer output.

The test IntervalsOfTheDefaultData currently uses After(u8",") and expects exactly "13.321", the upper bound of the σ₁/σ₂ interval. That works only while the interval's bound is the one value that follows a comma. Once the quantile labels print their degrees of freedom, as in F(n−1, m−1), two more values follow commas. With the default data m − 1 is 4, so After would become ambiguous or would pick up the wrong match.

Rather than depend on the order in which the renderer lays out the quantiles and the interval, I collect every value after a comma with text.ValuesAfter and sort it. Then I compare against {"13.321", "4", "4"}. Sorting is lexicographic on strings, so "13.321" comes before "4", and the expected vector has to follow that order. Using std::sort means including <algorithm>. The test pins down the exact count: two degree-of-freedom entries plus the bound, with no extra comma-prefixed values. The rendering code itself also has to change elsewhere so that it emits the labels.